Today the desktop window ignores how it is asked to stop. A SIGTERM, SIGINT (Ctrl+C in the terminal) or SIGHUP kills it at once with the signal's default action. The window does not close the way its own Close does, and the simulated device store is never saved. The window should end cleanly on any of these three signals: it should close as if the user closed it, save the simulated store as after any run, and exit with 128 plus the signal number, as the command-line tool does. The startup-measurement run should stop too. Screenshot runs keep the default behaviour.

Right now Application::Main builds the QApplication, and InitInstance either runs app_.exec() or, when a StartupMeasure is active, pumps events until the first paint. The measurement path then clicks the start button, pumps for kMeasureConnected and prints the connected result. Nothing handles termination signals. Their default action kills the process in the middle of the run, so the window's close path never runs (connection ended, poller stopped), and neither does SaveSimulatedStore after the run. The exit status also says nothing about which signal ended it.

I want signals turned into events on the Qt loop. The usual self-pipe or signalfd approach needs the signals blocked in every thread, and Qt starts threads as soon as QApplication exists. So blocking has to happen in Main before QApplication is built. I only block for a normal run without a screenshot directory; screenshot renders keep the default action. Then a small QObject, TerminationSignals, probably reads the pending signals and emits received(int). In InitInstance I connect that to a lambda on the window. It records the first signal number in endedBy, closes the window and calls QCoreApplication::exit(128 + n). A second signal is ignored, so the exit code and the close happen once. I prefer this over a raw handler that sets a flag, because the handler could do nothing useful, and nothing would wake the loop or close the window.

The measurement path does not use exec, so exit() alone won't stop it. Each PumpEventsUntil call has to watch endedBy. The first wait ends on first paint or on a signal. If a signal came, I skip printing the first paint, clicking start and the connected report. The connected wait now runs until a signal or the time limit, and PrintConnected only runs if it was not cut short; this relies on PumpEventsUntil returning true when its condition is met. After either path, a nonzero endedBy sets status to 128 + signal. The simulated window is then reset and the store saved as before, and the status is returned ahead of the save result.

I still need to check that TerminationSignals exists with Block() and the received signal, and that it unblocks or consumes properly. Tests should send SIGTERM, SIGINT and SIGHUP to a running window and expect exit codes 143, 130 and 129 and a saved simulated store. A signal during measurement should end the run early without printing the connected line. A second signal must not change the first status. A screenshot run should still die by the default action.